On the mixer sheet, the table DM % and today's DM % columns print with too many digits, or wrongly rounded digits, when the feed's DM was read from a file as a single-precision value. They should show the figure the user actually sees for that feed, the same as elsewhere in the program.

mixerRowCells formats dmTable and dmToday with "##0.0#" and treats both as full doubles. A DM loaded from a file is really a single. Widened to double, it carries extra binary digits, so the second optional decimal can come out wrong. FormatPattern already accepts a digit count, and other places now pass slot.digits(...). So I give MixerRow two fields, dmTableDigits and dmTodayDigits, which default to kDoubleDigits. buildMixerSheet fills them: the table digits come from s.digits(kDM). Today's digits are kDoubleDigits when the user supplied a today value, and otherwise the table's digits, because in that case dm is just the table value. I store the digits on the row rather than pass the slot into mixerRowCells, because the row is the sheet's own snapshot.

A test should load a feed whose DM is a single, for example one whose value only rounds cleanly at single precision. It should check that both columns show the short form when no today value is given, and that an entered today value is still formatted as a double.